When a desktop password is longer than 56 bytes in code page 932, the key currently stops at the last whole character that fits. The old edit's ANSI text kept exactly the first 56 bytes, even when that cut a double-byte character in half. Because of this mismatch, files encrypted with such a password can no longer be opened. The key needs to match the old behaviour again.

Today WidePasswordToKey decodes each UTF-16 character and appends its code page 932 bytes. It records `whole`, the key size after each character, as long as the size is still within kMaxKeyBytes. When the total goes past that limit, it truncates to `whole` and returns kTooLong. So with "a" followed by 28 kanji, the key is "a" plus 27 kanji, 55 bytes. The old edit's ANSI text gave the first 56 bytes instead, including the lead byte of the 28th kanji. That difference is the cause of the unopenable files. I'll drop `whole` and truncate to kMaxKeyBytes. Keeping whole characters looks tidier, but compatibility has to come first.

The other refusals stay unchanged: kEmpty, and kNotCodePage, which clears the key. The header comments for WidePasswordToKey and ReadPasswordKey need updating to say "first 56 bytes". The test should pin the odd-length case to "a", then 27 kanji, then the lone lead byte 0x8A. The 29-kanji case should still give 56 bytes.